When the process is killed in the middle of a key deletion that merges or borrows index nodes, the index can come back missing keys, so some records cannot be found. After any such kill, index deletes should leave either the old tree or the new one. Then every record except the one being replaced is found under exactly the keys of its text, and the disabled keyed kill test can run again.

RunKilledReplace with checkKeys false runs in the enabled test EveryRecordIsOldOrNewWhole, which checks that each record survives a kill as its old or new whole text. The keyed variant, DISABLED_EveryRecordKeyedButTheOneInHand, is switched off. Its comment says a kill inside a deletion that merges or borrows index nodes can leave the walk short of keys and some keys unfound. No ordering of the record writes above the index can fix that. The cause is in the index delete path, which probably rewrites sibling and parent nodes in place, one at a time, so a kill between writes exposes a half-done rebalance.

I mean to make the merge and borrow paths keep the old tree or produce the new one, never a mix. Reordering writes at the record layer won't work, as the comment already says. The index code that does this still needs to be found and changed. Once it is, I re-enable the test under its plain name with eight rounds and checkKeys true, and reword the comment. The test must pin down that every record but the one in hand is found under the keys of its text and under no others.